When the web sizing form refuses a box's text, the "what stops a run" message should name the box exactly as the desktop does. Today the web side names the box from a positional requirements field. For hold boxes that field is an offset past the requirement boxes. The web's message therefore depends on an index convention the page never uses, and it can drift from the desktop's wording. Refusals should be keyed by the form's own box id, so the web and desktop say the same thing about the same draft.

Right now `Refused` takes a numeric `field` and builds a `DraftKey` in the Requirements place with that field. The requirement-box path in `SizingBox` passes its loop index `i`. `HoldBoxRead` passes `kRequirementBoxes.size() + box`, so hold boxes sit after the others. That arithmetic copies a layout that `DraftMessage` has to undo: it checks `at >= requirements.size()` and subtracts it again. The page itself only knows boxes by their ids, such as the `id` string and `kHoldBoxes[box].id`.

I want `Refused` to take the box's id and resolve the key through the same mapping the page's drafts use. Elsewhere a drafts helper is being introduced for the new "draft-stops" question, and it exposes `PageDraftKey`. I'll look the key up as "sizing/" plus the id. That way one place decides which DraftKey a page box is. I could keep the offset arithmetic instead, but then two places would encode the hold-after-requirements order and they could disagree. I call `.value()` on the optional result. That assumes every sizing box id is known to `PageDraftKey`, so I need to check that it covers all of `kRequirementBoxes` and `kHoldBoxes`. An id it doesn't know would throw here.

The message side is changing alongside this. Hold boxes will be named by their `name` through `MsgNested`, like the requirement boxes, rather than by a catalogue label. The project test should pin that a hold draft key reads "tempo di mantenimento (Dimensionamento)". A web-side test should check that a refused hold box and a refused requirement box each give the desktop's stop text.